When a used channel holds a frequency that the six BCD digits cannot store, writing to the modem still goes ahead. The value is cut short or zeroed, and the write still verifies. Such a frequency can be 1000 MHz or more, negative, or NaN, for example from a settings file. The write should stop before the port opens, with a setting error that names the offending channel.

Right now TMainForm::firstSettingError just returns whatever kvcore::firstSettingError reports about the radio-group and combo settings and the both-frequencies check. Nothing looks at the channel frequencies themselves. FrqToBcd keeps only the first six digits of a value that is too large, and it writes 00 00 00 for a negative or non-finite one. The modem then reads back exactly what was sent, so verification cannot catch the loss. I'll keep the existing checks first and return their error if there is one. After that I walk channels 1 to kChannels and skip any that are not Used, since only used channels get written. If RxFrq or TxFrq does not fit, I return "Setting Error!! [Frq. Data " plus ChannelGrid::rowLabel(ch) plus "]", so the message labels the channel the same way the grid does.

I won't re-derive the limit here. The fit test belongs next to FrqToBcd and should use the same extended-precision rounding, so 999.9995 counts as 1000 and fails. Tests should cover that rounding edge, 1000.0, 1229.5, −0.001 and NaN. They should also check that a bad value in an unused channel doesn't block a production write, and that a failed check opens no port and sends no frames.